When an exchange with the CMS times out and the CMS answers afterwards, the next exchange throws those late bytes away before it sends. This breaks two cases. If the same message is sent again, the CMS already has it and gets it twice, while its real answer is dropped. Resending an unchanged message should instead take the late answer as its own answer. For a different message, it should wait for the late answer and drop it, so the new message gets its own answer.

Today RemoteCon::SendAndRecv calls platform::DiscardPending on TCPCon_ before writing and logs how many bytes it dropped. That only removes bytes that have already arrived. An answer still on its way to an exchange that timed out is not caught by it, so it can be read as the answer to the next message. When the same message is sent again after a timeout, the CMS gets it a second time. TCPClient's persistent connection has the same code, so both places need one shared helper that remembers which message a timed-out exchange is still owed an answer for.

I give RemoteCon a member late_ tagged "TCPCon". Before the write, BeforeWrite can return an answer straight away when the message matches the one still owed an answer. In that case nothing is sent. After ReadOnce, AfterRead records whether this message got its answer. In TCPClient, short connections pass no tracker, and the tracker is reset when a connection is created or closed. Tests should check three cases: the same message sent again returns "ACK" and the CMS reads nothing new; another message gets its own answer; with owing turned off, the message is sent at once.